`CorpusKeeper::sources_listing` runs a database query on every call, even when nothing has been written since the last time the same file name was asked about. Repeated lookups should reuse the earlier result until the next commit, so reads stay cheap without ever handing back stale data.

Right now `sources_listing` returns an empty list for an empty file name. For any other name it leases a reader from `readers_` and selects `source_name` from `source_files` for that file, ordered by name, every time it is called. There is already a `row_cache_` with a `version()`, and I can use it to store listings too. A listing is keyed by source file and is only good while its version holds, so the next commit drops it. I read the version before I take the reader. The read transaction then starts afterwards and sees data at least as new as that version. At worst it is newer, and if so the entry gets stored under an older version and is thrown away early. That is harmless, and a stale list never gets stored as current.

The empty-name check stays first, so it never touches the cache. I open the lease in its own scope so the reader goes back to the pool before the result is stored. I also need to update the header comment to say the result is kept until the next commit. The `listing`/`keep_listing` helpers on the cache probably still need to be written or checked. Tests should cover three things. Two calls with no write in between give the same result. After a commit that adds a source for the file, the new name shows up. An empty name still returns nothing.